Saving a duct model or fan database replaces every character that Windows-1252 cannot hold with a '?'. A Greek Δ in the notepad, an Ω in a duct name, Cyrillic in a fan manufacturer or an emoji is silently lost on the next save. This happens even though the reader already accepts the archive's wide UTF-16 text form. Such texts should be saved so they read back exactly as written. Texts that Windows-1252 covers should keep their single-byte form so existing files stay byte-identical. Malformed UTF-8 in memory may still become '?'.

Today `ArchiveWriter::writeText` always runs its input through `windows1252FromUtf8` and writes the result with the single-byte length prefix. Anything outside Windows-1252 becomes '?'. The current test pins exactly that: an Ω is written as a length of 1 and a '?'. The reader already takes the wide form, meaning the long-length byte, then the wide marker, then a length in code units and UTF-16LE units. The `WideTextWithShortLength` test reads "A\u00E9\u20AC\u03A9" that way and even notes that saving turns Ω into '?'. So the reading half of a lossless round trip exists, and only the writer throws the character away.

I have two options. I could write every text in the wide form, or only the ones that need it. Writing everything wide would double the size of plain ASCII texts and change the bytes of every existing file. Then a file that reads and saves unchanged would no longer compare equal, and neither would the other program that shares the format. So the writer first asks whether the text can be held in Windows-1252. Only if it cannot, and the UTF-8 is well formed, does it produce the UTF-16 units. If there are no units, it falls through to the existing single-byte path. That keeps "m³ café €?" as one byte per character, with € as 0x80. It also means malformed input like "A\xFF" gets no wide form. There is no character to keep, so it still becomes 'A','?'.

The wide length follows the reader's scheme. The prefix is 0xFF followed by the marker 0xFFFE written little-endian as FE FF. Next comes the unit count: a single byte when it is below 0xFF. Otherwise it is 0xFF plus a uint16 when the count is below the marker, or 0xFF, 0xFFFF and a uint32 beyond that. The count is in UTF-16 code units, not characters, so a code point above 16 bits counts twice as a surrogate pair. "fan 🌬" is therefore 6 units. The size cap has to be measured in bytes. A text over `kMaxArchiveTextLength / 2` units marks the writer not ok rather than writing a length the reader would refuse.

The tests should pin the exact bytes for three cases. The first is a mixed text with Ω and → next to Windows-1252 characters, at 15 units. The second is a surrogate pair. The third is 300 Δ's, which crosses into the 16-bit length, giving 0xFF, 0x2C, 0x01 after the marker. Each case should also read back to the same UTF-8. Writing an int32 of 7 after the text and reading it back proves the text consumed exactly its own bytes. Separate tests should keep a Windows-1252 text single-byte and keep malformed UTF-8 as '?'. The old comment about Ω becoming '?' on save goes away.

At the file level, the duct test that expected "?p = 2 kPa" should now expect Δ kept, along with a Cyrillic manufacturer name. It should also check that saving the read document gives the same bytes again. The invalid-UTF-8 duct test probably still holds as is, but I'll run it to be sure.